The encoding-declaration sniffer keeps its own private helpers for ASCII case-insensitive comparison and for deciding which bytes count as blank. Other code, such as the app URL scheme check in the shell, has its own near-copy of the same case-insensitive comparison. These copies can drift apart and must each be maintained and tested on their own. The sniffer and the shell should rely on one shared definition of ASCII case folding and ASCII whitespace, with the sniffer finding exactly the same declarations it finds today.

Today `sniff_declared_encoding` looks at the first `kWindow` bytes of the input for the word `kWord` ("encoding"), matched case-insensitively through a local `equals_folded`. It then skips blanks, requires an '=', skips blanks again, and expects a single or double quote. `is_blank` accepts TAB, LF, FF, CR and SPACE, and its comment says plainly that VT is not included. `equals_folded` lowercases only the input side and compares it with an already-lowercase word. `declares_non_utf8` reuses it to compare the label against "utf-8". The shell carries an `equals_ignoring_ascii_case` that lowercases both sides. Both exist only because there is no shared ASCII utility.

I plan to drop the anonymous-namespace helpers in both files and call the shared case-folding compare and whitespace predicate in the base ASCII header. The alternative would be to keep one local helper and export it from this file. That would tie the shell to transcoding code for no reason, so a small base header is the better home. Folding one side or both makes no difference at these call sites, because every literal compared here ("encoding", "utf-8", and presumably `kAppScheme`) is lowercase.

The risk is the whitespace set. I still need to check that the base predicate matches the old one exactly: the five listed bytes and not VT. If it also accepts VT, the sniffer would start accepting declarations it rejects today. I also need to confirm that bytes at or above 0x80 are never folded. Tests should cover an upper- or mixed-case "ENCODING" being found, and blanks on both sides of '='. A VT next to the '=' must still not match. A "UTF-8" label in any case must make `declares_non_utf8` return false.